The seeded-hash vector test starts every output slot at the maximum value, so it never checks that the vector loops really keep the smaller of an existing slot and the new hash. Slots that already hold values should be tested too, because signatures accumulate minimums across items.

Today the test fills `lowest` with all ones before calling `seeded_xxh3::lower_in_lanes`. Any hash is then at or below the slot, so a minimum that always took the hash would pass, but not one with the wrong signedness. That matters now because I am replacing `min_lanes`: it will bias both sides by 2^63, compare them signed and blend. I am also restructuring the block loop to work in passes, with a partial last block handled through `lower_block_lanes`. The comparison and the blend direction are easy to get backwards, and the current test cannot notice a minimum that always takes the hash.

I will fill each slot from the test's random generator. Roughly half the slots then sit below the item's hash and half above, and the top bit varies, which exercises the bias. I keep a copy in `before`. When `lower_in_lanes` declines the item, the slots must equal `before`. Otherwise the expected result is the elementwise minimum of `seeded_xxh3_of(item, seeds)` and `before`. This covers every length up to 240 and each seed count. Counts that are not a multiple of four also check the partial block's scalar path.